The admin port accepts at most a fixed number of connections. Operators' idle keep-alive connections can hold every slot, so a new operator cannot get in at all. When all slots are held and others wait, the stalest connection should be closed to make room, so an operator can connect promptly.

Right now serve_http_session takes the socket by value, and the co_spawn completion handler owns the slot until the session ends. Nothing outside the session can end it. A slot cannot close a socket it never sees. It also cannot tell which connection is stalest, because the session reports nothing back about its progress. So I'm changing the session to take the socket by reference, owned by a small coroutine wrapper that also holds the slot. The wrapper registers an eviction callback that closes the socket. I'm also adding a std::function answered callback that the session calls each time a reply has been written whole, which is probably how the slot tracks staleness.

The header comment has to say that the session now also ends when its socket is closed under it. A closed socket should surface as an ordinary read or write error, not a fault. I'd rather keep the "no time limits" behaviour than add an idle timeout. Eviction only happens under pressure, after a grace period, so an idle operator who isn't crowding anyone stays connected. Tests should check three things: an evicted session ends cleanly and gives its slot back; answered fires once per fully written reply and not on failed writes; and a fresh connection gets in while every slot is held by idle ones.